The colour adjustment and JPEG compression dialog shows all its text in hard-coded Korean. That covers the window title, the preview and heading labels, the reset button, the slider names for brightness, contrast, gamma, hue and saturation, and the compression rate label. It also covers the original and current size captions, the advice text, the OK and Cancel buttons, the save-dialog title, and the two messages about forced 24-bit depth and failed saves. None of this can be translated, so the dialog stays Korean under any other locale. Every user-visible string should go through Qt's translation system so translators can supply other languages, as the other dialogs are now doing.

Today TColorCForm passes Korean literals straight to setWindowTitle, QLabel, QPushButton, QToolButton::setText, the file request's Title and the message box calls. Qt's lupdate never sees these strings, and nothing looks them up at runtime, so an installed translator has no effect on this dialog. Wrapping the literals inside member functions with tr() fixes most of them. Because the constructor and the Setup methods are members of a QObject subclass, tr() uses the TColorCForm context, which is what a translator file keyed on that class expects.

Three groups of strings do not fit tr() directly. The first is the two size prefixes. These are namespace-scope const QString objects built with QStringLiteral, which means they are created during static initialisation, before any translator can be installed. Calling translate at that point would freeze the untranslated text. I turn them into small free functions that call QCoreApplication::translate with the "TColorCForm" context each time they are needed. They are used when the labels are built, in ShowOriginalSize, and in TakeCompressResult. That also needs the QCoreApplication include. The sibling forms, TPCCamForm, TWebTransForm and TLayerForm, are moving most of their file-scope captions to the same function form, so this keeps the project consistent.

The second group is the slider names in the constexpr SliderSetup tables. These must stay plain const char* so the tables remain constexpr, so I mark each entry with QT_TRANSLATE_NOOP under the "TColorCForm" context. That lets lupdate extract them, and in SetupAdjust I translate at use time with tr(s.Label). The NOOP context must match the class name exactly, or the runtime lookup falls through to the source text.

The third group is lblInfo's multi-line advice. It is two adjacent string literals joined by the compiler, and they need to sit inside a single tr() call so they form one message, not two fragments. The embedded newlines are part of the source text, and translators will have to keep them. The button captions carry deliberate inner spacing ("확  인", "취  소"), and several labels carry trailing spaces used as padding. I leave those untouched so the source strings and the Korean layout stay as they are. The advice text quotes the OK button's caption, and a translator should keep the two consistent.

Several strings stay untranslated on purpose. The object names, the "#303080" style sheet, the Jpeg file filter and the numeric default "2" in the edit are not prose. MessageCaption comes from elsewhere and probably still needs a look to see whether it is translated. Source strings are Korean UTF-8, and tr() interprets them as UTF-8 under Qt 5 and later, so the untranslated fallback still displays correctly.

For tests, I want to load a translator containing entries for the TColorCForm context and open the dialog in both adjust modes and the compress mode. The check is that the title, the slider labels (including the hue row names versus the brightness row names), the compression label and both size labels use the translated text. The size labels must keep the translated prefix after a compression result arrives and after ShowOriginalSize runs. Without a translator, every string should match the original Korean byte for byte, spacing and newlines included. Running lupdate should list the five slider names under TColorCForm.